With a composition standing over the selected text of a data-bound edit, pressing Enter should let the dialog's default button write the record. Today, when that button's click handler posts the record, the record does not reliably keep the field's original value ("alpha"). It should: the record ends in browse state, the stored value is the original text, and no errors are raised. Saving from a dialog must not lose or mangle data because an input-method composition was in progress.

Today the key-press branch of the body's event handling in TCustomDBEditX::BodyEvent resets composedOver_ on every key, before HandleKeyPress runs. composedOver_ probably holds the selected text that a composition replaced, so the later restore can put it back. When Enter reaches a default button whose clicked handler calls Post, that reset has already dropped the saved text. The post then finds nothing to put back and probably writes the half-composed state instead of the original value. The key itself changes nothing in the text, yet it throws away what the restore needs. The fix is to stop resetting on key press. A key that really edits the text during a composition already marks the text as the user's, and the restore respects that, so the blanket reset is not needed. The comment in that case should say why the reset is gone. I also need to check that other paths clearing composedOver_ still run when the composition ends or focus leaves.

The test builds a default Save button with no focus policy and connects its click to ds_.Post(). It tabs from other_ into name_ so the five-character text is selected, then sends an input-method event composing "ni". It checks the dataset is in dsEdit, sends Return, and expects dsBrowse, Stored("Name") equal to "alpha", and no errors.